The test support code has no way to play a hostile device against our own client. Outgoing pairings now wait for admission before the client uses its password, and discovery gains new limits. The tests cannot yet check what one device on the network sees when it answers many of our pairings as several servers with a password it guessed. We need a loopback peer that can announce itself as many devices and answer pairings. It should report how many Confirm messages reach it, so tests can pin down how many guesses such a device gets to test.

The test helpers I have cover a raw client (TRawClient) and a relay that records traffic and can flip a byte (TRelay). Both exercise our server side or sit between two real ends. Nothing stands in for a remote server that our client connects to after discovery. The connection changes make that gap matter. HandleHelloReply no longer picks the client password and starts the PAKE at once. It enters an AwaitAdmission state and goes through Admit, which calls AdmitPairing with the connection and can hold it indefinitely. The manager also gains held and not-tried reasons for a search's pairings, and it drops announcements read while no discovery runs. Checking any of this needs a peer that drives our client through Hello, Share and Confirm.

I don't want to use a second TTetheringManager as that peer. A real manager keeps one key, answers with the right password, and applies its own throttling. What I need is a device that uses a fresh ephemeral key for every session, so each looks new. It should listen on several ports of its own and always refuse at the end. So I'm writing a small class, TGuessingPeer. It holds a set of QTcpServers on loopback plus one session record per accepted socket. A session holds the buffered input, the Hello it received, the HelloReply it sent, and the derived keys.

The flow per session goes like this. Incoming bytes are appended to the buffer, and whole frames are peeled off with PlainFrames, dropping what it consumed. A Hello is answered with an encoded HelloReply carrying a new UUID, a nonce, a new ephemeral public key, and the configured user name. A Share is answered as the cpace Responder, using the guessed password and the same channel and session id that the client derives. The channel uses the peer address as initiator and the local address as responder. The session id comes from the stored Hello and reply payloads. If Finish yields a key, session keys are derived from it. A Confirm is where the client's tag shows whether the guess matched, so I count it in Confirmations, send Refused, and disconnect. An OnShare hook fires when a client's Share arrives, because from then on the client's password is in use. Tests can act at exactly that point.

Announce sends `count` UDP announcement datagrams to a discovery port on loopback. Each one has a new UUID and cycles over the peer's ports, so one object looks like many devices spread across a few listeners. That also lets tests check that announcements outside a discovery round are ignored.

There are lifetime details to handle. Accepted sockets are reparented to nullptr because the session's unique_ptr owns them, which avoids the server deleting them a second time. The readyRead lambdas capture `this` and the raw session pointer, so the destructor disconnects every session socket's signals before the members go away. Finish may fail, and then the keys are simply left unset while the reply Share is still sent. The header needs to declare the class with an opaque TSession, and this file needs QUdpSocket included.

Tests built on this should pin a few things. When discovery finds many guessing devices, Confirmations should stay bounded by the throttle's allowance across all of them, not grow per device. Pairings beyond that should end with the held or not-tried reasons, which FailedOutgoingPairingNotice silences, while a HeldPairingsNotice is raised. OnShare should fire only for admitted attempts.